The map editor can paint one cell at a time or fill a selected rectangle, and nothing more. Recolouring an irregular area, such as a lake or a patch of grass, means painting it cell by cell. A piece of the map cannot be reused elsewhere without redrawing it by hand. I want two additions. The first is a bucket fill that repaints the whole connected region of same-tile cells under a point. The second is copy and paste of a rectangle of cells. Each change should be a single undo step, and the undo and redo messages should name what kind of change it was.

Right now every cell edit in the document goes through `paintCells`. It builds a `CellsEdit` over a rectangle, skipping cells that are off the map or already hold the tile. `fill` then applies the edit and records it in history. `CellsEdit` carries only a `bool fill`, and `cellsText` uses it to choose between "paint of cell x,y" and "fill of N cells". That flag cannot describe a third or fourth kind of edit. I am replacing it with a `CellsKind` enum (Paint, Fill, Bucket, Paste), so that `cellsText` can say "bucket fill of" or "paste of". `paintCells` will map its bool argument onto the enum.

For `bucketFill`, the region is cells joined through their four neighbours by the same tile. I will not use a recursive flood: the region may be the whole map, and recursing across every cell risks overflowing the call stack. Instead I keep an explicit `std::vector<int>` stack of cell indices. A cell is written with the new tile the moment it is found, which marks it as visited, so no separate visited set is needed and no cell is pushed twice. Each popped cell adds a `CellChange` from `from` to `tile`.

Because the map is already changed during the search, I record the edit without calling `applyCells` again. This differs from `fill` and `paste`, and the difference needs care. There are two early returns. One is for a click off the map. The other is for `from == tile`, which would otherwise loop forever, since a cell already holding the new tile still matches `from`. With both handled, the region is never empty when it gets recorded, so `mapChanged` can simply be true.

`copy` clamps the rectangle to the map, because a selection may run past the right or bottom edge. If nothing is left after clamping it reports "Nothing selected" and sets `ok` false. Otherwise it stores width, height and the tiles row by row in a `CellStamp` on the document. It reads each row with a pointer range over `map.tiles[y]`, and says "Copied WxH cells". I put the stamp on `Document` so it lasts for the run and survives a map load. Copying records no history, because nothing on the map changes.

`paste` refuses with "Nothing to paste" before any copy. Otherwise it places the stamp's top-left corner at the given cell. It skips cells off the map and cells that already match, so that, like a fill, the undo step holds only real changes. Then it goes through the same `applyCells` and `history.record` path that `fill` uses. The header comments and the window-side actions (pointer cell, key bindings) belong to other files.

Tests should pin down the following. A bucket fill stays inside a region bounded on all four sides, and does not leak diagonally. Filling with the same tile does nothing and records nothing. A whole-map fill completes. Copy clamps at the edges and reports the clamped size. Paste near the bottom-right edge drops the overflow. Undo of each restores the map exactly, and its message names the right kind and count.